The random-input fuzz test never hands "--stock" a dash. Now that "--stock -" reads a stock from standard input, that path should be fuzzed too. Without care, the test could block waiting on the terminal, so whatever is read must end at once.

The RandomInput test builds command lines from a vocabulary of verbs, options and values, including nasty stock files. It checks that each run answers, and that it writes to the error stream exactly when it exits with 2. "--stock" is in the vocabulary, but "-" is not, so the new standard-input path for stocks is never reached by random input. Adding "-" right after "--stock" gives the generator that pairing. It can also land elsewhere, as a stray argument, which is still worth trying.

The risk is that a run reading standard input would block on the terminal, or on whatever the test runner left open, and hang the test. So at the start of the test I open /dev/null, dup2 it onto STDIN_FILENO and close the spare descriptor. Every read then sees an empty stream immediately. That needs fcntl.h and unistd.h.

I don't restore stdin afterwards. This test doesn't need the original back, though that is worth checking if other tests in the same binary read standard input. The test should still pin the same invariants with an empty stdin stock: no crash, and stderr output exactly when the status is 2.